When the field that holds the number of tiles per zoom unit contains something that is not a number, the program does not clearly tell the user what went wrong. It should give a plain message that names the field by its heading, says that its value is not a number, and shows a sample value such as 45, so the user knows exactly what to fix.

This file already builds user-facing texts as small free functions next to helpers like usableStep, regionStartMessage and regionProgressText. So the wording for a non-numeric divisor belongs here too, rather than as a string literal at whatever place reads the field. I plan to add one function that takes the field's heading as a QString and returns a QStringLiteral with a %1 placeholder filled by arg. The text says that the value of the quoted heading is not a number and asks for the number of tiles per zoom unit, giving 45 as an example. Passing the heading in, instead of hard-coding a field name, keeps the message correct if the label changes. The caller that parses the divisor probably needs to call this and show the result; I still have to check where that parsing happens.

While I am in the file, I want to rejoin a few expressions that were wrapped early: the loop header in loopValues, the end of regionStartMessage and the percent computation in regionProgressText. They fit within the wider line limit the code now uses. These are layout-only edits and leave behaviour unchanged. A test should check the exact text, including the quoted heading and the example 45.